Exporting a movie with an odd width or height to MPEG-4 H.264 does not give readers the movie's true size. 4:2:0 H.264 can only code and crop even sizes, so the one-pixel padding can't be hidden in the stream. The exported file should still present exactly the movie's size, such as 33x17, without the padded row or column showing.

Today `H264Encoder::open` pads odd sizes to `coded_width`/`coded_height` and asks x264 to crop the difference through a `crop-rect` in `x264-params`. But with 4:2:0 the SPS cropping works in two-pixel units, so a one-pixel crop can't be expressed there. Meanwhile `description()` writes the requested size into the 'avc1' entry, which then disagrees with the stream's coded size. I'll drop the x264 crop and let the stream carry the padded even size. The description will report the coded size, and when padding exists it will add a 'clap' clean aperture instead. That records the real width and height as n/1, and each centre offset as (requested − coded)/2, which is −1/2 on a padded side and 0/2 otherwise.

The header comment needs the same explanation. Both the one-odd-side and two-odd-side cases need covering. A test should export an odd-sized movie, such as 33x17, and check that ffprobe and ffmpeg read back that size. That depends on them honouring 'clap', which still needs confirming.